Opening a FAT volume currently reads the whole allocation table into memory in one go, and every flush walks every cluster to recount the free space for the FAT32 FSInfo sector. On large volumes this makes mounting slow and each commit needlessly expensive, even when only a few clusters are touched. The table should be read from the device only as the parts actually used are needed. The FSInfo free count should stay correct without a full rescan on each flush. Read failures met partway through must still reach callers as errors, and volumes must stay fsck-clean.

Right now FatTable::load sizes bytes_ to layout_.fatBytes and issues a single device read for the entire FAT. After that, next, chain and freeCount work purely from memory, which is why they can be const. In commit, once the FSInfo signatures check out, the free-cluster figure comes from freeCount(), a loop over every cluster from 2 to clusterCount + 2. On a large FAT32 volume that means megabytes read before anything else can happen, and a full scan on every commit.

I want to load the table one sector at a time, on demand. bytes_ keeps its full size but starts zeroed, and a per-sector loaded_ flag vector records which sectors have been filled. A helper, ensure(at, width), makes sure every sector covering a byte range is present. When it finds a missing sector, it reads forward from there over the run of consecutive unloaded sectors, capped at 64 KiB, because chain walks and allocation scans mostly move upward. The last sector index is clamped to the table's end. A width-2 request matters for FAT12, where an entry can straddle a sector boundary. load itself only forces sector 0, so a device that cannot be read still fails at load time with the real error.

The other obvious option is caching in larger fixed blocks or memory-mapping. Sector granularity fits better because dirtySectors_ already tracks writes per sector, so loading and flushing line up. next now calls ensure before decoding. It has to stop being const, and so do chain and freeCount. Callers holding a const table will need a look.

Errors can now arrive in the middle of a walk. ensure stores the device error in readError_, and next returns kEnd, so a chain is cut short instead of decoding zeros. That would otherwise look like a free cluster or end the chain silently. chain therefore returns readError_ rather than unconditional success. allocate checks readError_ before deciding the disk is full, because a failed read would make clusters appear unavailable or wrongly free. set reads isFree(cluster) first. That is probably what pulls the target sector in, so a later lazy read cannot overwrite the edit with stale device data. I'll confirm that isFree goes through next.

For FSInfo, set records a running freeChange_. A cluster going from free to used decrements it, and the reverse increments it. load resets it to zero. At commit I take the stored count at offset 488 and add the delta, but only if the stored value is at most clusterCount and the result stays within 0..clusterCount. An unknown marker like 0xFFFFFFFF, or any inconsistent value, falls back to a full freeCount() scan. Before writing, freeChange_ goes back to zero so the next commit builds on the value just stored.

For tests, the existing write cases should keep passing fsck.fat -n and mcopy read-back on all three FAT widths. fsck compares the FSInfo free count, so this checks the delta arithmetic. I'm moving those tests to bare mkfs.fat images with smaller sizes so they stay fast. Worth pinning as well: FAT12 entries that straddle a sector boundary, chains that cross the 64 KiB read-ahead window, and a read failure partway through the table that surfaces from chain and allocate instead of being mistaken for a full disk.